The registry dump reads everything through the ANSI calls, so any character outside the process code page comes out converted or lost. A path like "C:\한국어" under a Western code page cannot be shown as it is actually stored, which makes the dump useless for checking what the wide registry code wrote. I want the dump to be able to read keys, value names, subkeys and string data through the wide API. The output should stay in the same format, order and markers as the ANSI dump, so the two can be compared line by line. The ANSI dump stays the default.

Today DumpRegistry splits the path into a root and a subpath, maps the root to an HKEY and hands off to DumpKey. DumpKey opens the key with the ANSI calls, prints values sorted by a folded name, then recurses into sorted subkey names. Text values are stored as UTF-16, so the ANSI calls convert them on the way out with the code page. Whatever the code page lacks comes back as a substitute character. The dump therefore shows a converted version of the data, not the stored one, and it cannot confirm that the wide paths kept every character.

I'll add a bool `wide` to DumpRegistry and, when it is set, route to a separate recursive walker built on RegOpenKeyExW, RegQueryInfoKeyW, RegEnumValueW and RegEnumKeyExW. I could instead run the existing walker and widen strings afterwards, but by then the characters are already gone. The walk has to stay wide from the open call down. The subpath arrives as narrow text, so I convert it once with MultiByteToWideChar on CP_ACP. An empty subpath stays empty and dumps the root itself.

The output must match the ANSI dump so the two can be diffed. The header is "[root\path]", or "absent" when the open fails, and the default value is still shown as "@". Sorting uses a fold, but mine lowers only ASCII A to Z. Whether that orders names exactly as the ANSI Fold does still needs a look. Names and text go through the existing ShownWide. For non-string types I reuse ValueText on the raw bytes. That means REG_MULTI_SZ read wide goes through the narrow formatter, which is worth checking in the output.

For REG_SZ and REG_EXPAND_SZ I read the bytes as UTF-16 code units. An odd trailing byte is not a whole unit, so I drop it. I call the value terminated only when the byte count is even and the last unit is NUL. Otherwise I print the same "(unterminated)" marker the ANSI side uses. I cut the text at the first NUL, so embedded NULs do not spill into the line. Buffers are sized from RegQueryInfoKeyW: the name gets maxValueName plus 2 wide chars, because that count excludes the terminator, and the data gets maxData plus 2 bytes. Each entry is then resized to what RegEnumValueW reported. If an enumeration call fails, the walker skips that entry rather than aborting. Subkey names use a 256-wchar buffer, as key names are limited to 255 characters.

Elsewhere, the declaration of DumpRegistry and its caller need the new argument, probably behind a command-line switch. The fake registry moves to UTF-16 storage for text types, so that its ANSI and wide views differ the way Windows does. Win32Registry's name conversion changes to match: an empty name maps to the default value, and the terminator is trimmed.

Tests should write text from several scripts, such as Ångström, Korean, Greek and an emoji outside the BMP, through the wide setters. Reading it back wide should give the exact stored UTF-16 bytes including the terminator, while the ANSI read converts with the code page. For the dump itself, I want the wide output to show those characters intact. The same key dumped both ways should match wherever the text fits the code page. Unterminated and odd-length REG_SZ data should get the unterminated marker.